Incoming mail bundles are unpacked without looking at what they contain first. If a bundle holds two members that end up at the same name, in any case or any directory, one silently overwrites the other, and it is arbitrary which packet survives. A bundle whose contents are far larger than the bundle itself is also unpacked in full before anything can object. Instead, such bundles should be set aside whole as .ERR for the sysop, with a log line saying why, in every archive format we take. The size ceiling should be configurable as MaxUnpackSize under [TXRLIMITS], given in KB.

Today the unpack step hands each bundle to its archiver and only filters the results afterwards. The existing test shows the filter at work: it builds a zip with a member climbing two directories up, a member evil.pkt stored as a link to a file outside, a second evil.pkt written through that link, a readme.txt and one real packet. Afterwards the outside file must still read "keep me", climb.pkt must appear nowhere, tmpin must hold only regular files and no .txt, and the real packet must have been taken. What nothing checks before extraction is whether two members collide, or how large the result will be.

Two members whose names match once the directory is dropped and case is ignored all land on one file in tmpin. Whichever member the archiver writes last wins, and that depends on the format. I don't want the unpacker to choose. I'd rather keep the bundle exactly as it arrived, renamed to .ERR in the inbound, and log "<bundle> enthaelt <name> mehrfach, nicht entpackt". That matches how the sysop already handles bad input. Dropping only the duplicates would lose mail without anyone noticing. The same reasoning covers size: if the headers declare more than MaxUnpackSize KB, the bundle is refused before any archiver runs, and the log says "entpackt zu N Bytes, mehr als MaxUnpackSize M KB". Checking after extraction would be too late, because the disk is already filled by then.

Both checks have to read the listing each archiver itself wrote: zip, arj, arc and lha headers, each format separately. Running the archiver's list mode would bring back the external tool and its quirks. It would also leave "ENTPACKE" in the log, which the size test asserts must not appear. How much of a header reader already exists per format still needs a look. lha and arc probably need the most new work.

For the tests, I'll rework the old zip test into a loop over single and twin. mkzip.py gains a fourth argument, and in the twin case it adds EVIL.pkt, upper case, as the write-through member. In the single case there is no second member, the packet must be taken, and the inbound must end up empty. In the twin case the collision with the link's name must set the whole bundle aside: no PACKET taken, only 0000CCCC.ERR left, and the "mehrfach" log line present. tmpin is cleared between passes, and the loop evaluates PacketContents once instead of calling it three times inside one expression.

A second test builds the same 12345678 packet name in two directories and two cases, using zip, arj and a stored lha. After the run the inbound must hold exactly the three .ERR files, tmpin must stay empty, and each bundle must be named in the log. A third test sets MaxUnpackSize=1024 and packs 2 MB of a single byte with zip, arj (-e), arc and a stored lha. It expects four .ERR files, an empty tmpin, the exact size line for the zip, and no "ENTPACKE" anywhere in the log.

Edge cases to keep in mind: members that differ only by directory, a member sharing its name with a link, and sizes right at the limit. The limit is in KB, so 1024 means 1048576 bytes, and 2097152 must exceed it. The exit code of UNZIP stays 0, because setting a bundle aside counts as handling it, not as failing.